The syntax-editor engine test relies on a per-file static engine set-up and reads the typed text immediately after sending keys. That read is flaky because keystrokes reach the page asynchronously. The test should wait briefly for the typed text to appear. It should still confirm that Text holds it well before the page's one-second change report. Set-up should live with the test main.

Today TextThroughReadinessTypingAndSelectAllDelete begins with ASSERT_TRUE(kEngineSetUp). That touches a static initialiser in the shared engine header, which sets the sandbox and Chromium flags and Qt::AA_ShareOpenGLContexts before the application exists. That set-up is moving into the test main, so the inline kEngineSetUp goes away and this assertion has to go too. The same applies to the other engine tests that use it. After pressing Return and typing "x", the test compares editor.Text() to the typed string at once. But the key events still have to travel through the page before Text reflects them, so an immediate read can see stale text.

Instead of dropping the check, I poll with waitUntil for at most 800 ms. That stays under the one-second report, so the point still holds that Text is current before any report. I keep EXPECT_EQ(changes.count(), 0) right after it to pin that down. I stream the actual text into the failure message so a mismatch is readable.